The tooth drawn on a level connecting stroke is only about one stroke wide at its top. When it stands half an alef high to hold a mark, it reads as lam or alef: نبرد looks like نلبرد and کتاب like کلتاب. The sag under the stroke is narrow too and hangs like a bar. Both need to be broader so the letters read correctly.

In toothOnLevelStroke, the tooth's rounded top fills d ≤ 0.5 stroke widths from toothX. Its flare runs from there to 1.5, and the sag's cosine reaches 1.5 stroke widths on each side. That makes a tall tooth one stroke wide, which is exactly the shape of lam. I'll widen the top to 0.8 stroke widths on each side. The flare will reach 1.5 more beyond that, so the flare factor becomes (d − top)/flare and not a fixed unit step. The sag will reach 3 stroke widths. I'll pull these into named constants with a comment that records why they have these values, instead of leaving literals in two lambdas. The header comment on LevelTooth gives the old widths ("as wide as the stroke", "one stroke width", "one and a half"). It should describe the shape without numbers so it can't drift from the constants again.

The tests need more room. Width grows to 3000 with exit at 2995. The bound on the above-stroke run loosens to 2.3 thicknesses, since 0.8 + 1.5 = 2.3. The plain-stroke check moves to x = 2400, which clears both the tooth and the sag. I'll also pin down the thing that actually matters: at half the tooth's height (ink top ≤ 650) the tooth spans at least two stroke thicknesses.